The stock report is slow on large, years-long databases. Before reading the stock rows, it counts every row of dd_kcb just to size its work buffer. That extra pass reads an index that pushes the report's own pages out of the page cache, so each run reads them from the file again. The report should avoid that cost, and its results must not change.

Today the report sizes rows_ with "select count(*) from dd_kcb" and reserves that many entries once, so the buffer is not grown row by row. The count reads an index on top of the rows the main query already reads. For a report whose pages only just fit the page cache, that extra read evicts pages, so every run goes back to the file. The smallest and largest iid can be found with two seeks along the rows the query reads anyway, and max − min + 1 bounds the number of rows. That gives a cheap upper bound in place of an exact count.

The bound has two edge cases. With no rows, min and max come back null, and the span must then be 0. Ids can also lie far apart after years of deletions, for example a row at 4000000000000, and then the span is huge. So I clamp the span between 0 and a fixed cap, since reserving room does not touch memory until rows fill it. The new test should cover an empty table, where rebuild gives 0 and the work output is empty. It should also cover two stock rows with widely separated ids, and check that both report exactly as their data says, so the ids have no effect on the output.